When a stored archive is larger than the size read whole, the rest of the file is only skimmed for a draw count. A very long line with no line end makes that skim hold the whole line in memory. A NUL byte past the head goes unnoticed, so the file is not treated as "not text", and bad lines in the rest are neither counted nor numbered. The whole file should be judged, to its last byte, in bounded memory.

Today `parseArchiveText` handles each line inline. `countDrawsOnward` reads the tail in 4 MiB blocks and appends each block to `pending`. It cuts at the last LF or CR, runs `parseArchiveText` on the whole lines and keeps only `.draws.size()`. So a tail with no line end grows `pending` without limit. A NUL there only sets notText on a throwaway reading. Skipped lines past the head are lost, and a read error throws through `orThrow`. I want a single line rule that both paths share, so I'm moving it onto `ArchiveReading` as `readLine`: a draw is appended, or only counted in leftOut when the list is null; blank and comment lines are passed over; anything else is numbered on from `linesRead`.

The memory bound comes from `kMaxDrawLineBytes` (1024). A draw line takes about 30 bytes, so a longer line is bad whatever it holds. The streaming reader can keep just the first `kMaxDrawLineBytes + 1` bytes, which still marks the line as too long, while tracking the full length. The tail reader should `memchr` each block for NUL. It should return read errors as a Result instead of throwing. It also needs to know whether the head ended on a CR, so a split CR LF doesn't count as an extra empty line. Tests should pin down: a NUL just past the head and one several blocks on, a file with no line end at all, a 5 MB line with no end, bad tail lines numbered on, and a limit that falls between CR and LF.